The command-line export only renders a single playlist. Someone who just wants a few sound files mixed down must first write a playlist by hand, although starting the window accepts bare sound files. Export also cannot choose which headphone HRTF data set to use. Separately, the help text and every command-line error are English-only and ignore --lang. The wanted outcome has three parts. Export should accept either one playlist or up to 32 sound files, telling them apart the way start-up does. Export should take an HRTF data set by name when HRTF is on. Help and errors should be translatable and follow --lang.

Today ParseCommandLine builds every option description, the application description and every usage message from English string literals. The exit-status note lives in a separate constant, ExitStatusHelp, that is appended after parser.helpText(). None of this goes through a translator. The --lang check also runs only after --help and --version have already returned, so even with translations in place, "--lang en --help" could not influence the help it prints. An unknown language such as "--lang xx --help" would still print help instead of failing.

I'll wrap each user-visible string in QCoreApplication::translate under a "CommandLine" context, with Japanese as the source text. That matches how the window's strings are probably written, and it needs the QCoreApplication include. Messages that splice in a value become "%1" plus .arg(), so a translator sees one whole sentence rather than fragments. The exit-status note moves inline into the help translation, and the constant goes away. The --lang validation moves to right after parser.parse succeeds, ahead of help and version. Then an invalid language is reported first, and a valid one is already recorded in out.Language before help is built. Whoever installs the translator from that value before help is printed still needs a look; the parser alone cannot switch languages.

For export inputs, the current rule is blunt: exactly one positional argument, stored as e.Playlist. I want the same classification the window uses at start, where a playlist is used when the first name is one and otherwise the names are sound files. So I'll reuse IsPlaylistName from PathRules rather than invent an extension test here. That keeps the two paths from drifting, including case handling: "S.M3U8" counts as a playlist, while "b.PNA.flac" is a sound file because only the last extension matters.

The edge cases are as follows. No positional names at all is a usage error with its own message. A playlist followed by anything else is rejected, because a playlist must stand alone. More than 32 sound files is rejected, matching the channel count. Otherwise the names fill the new TExportOptions::SoundFiles in order, and Playlist stays empty. The renderer that places these files at the origin in slots 1, 2, ... and ExportArguments, which has to write them back for the child process, are handled with the header change.

For HRTF I'll add "--hrtf-set NAME", stored as e.HrtfDataSet. It only makes sense with headphone 3D, so it is a usage error unless --hrtf on was given. That check runs after --hrtf is parsed, so argument order does not matter. The option also joins the list of export-only options, so using it without --export reports "--hrtf-set は --export のオプションです", just like the others.

The tests need to pin several things down. "a.pna b.wav" is rejected. "--hrtf-set" without --hrtf on is rejected. 33 sound files are rejected. Sound files land in SoundFiles with an empty Playlist. An upper-case playlist extension is still recognised. The help check can no longer look for the English phrase "Exit status", so it should look for something language-neutral such as "130". The round trip of window options through ExportArguments should include HrtfDataSet. Seconds should be read as a C-locale number: QString::toDouble does not follow the locale, so "7,5" should be rejected and "7.5" accepted, and a test should confirm that under a comma locale.